The script runner's If/Then/Else/EndIf and While/EndWhile error messages are Russian string literals written straight into the calls. Nothing tells them apart from other strings in the code, such as the `%Else` and `%EndIf` search targets. That makes it impossible to reliably collect the user-facing text for translation or review. Every message a user can see from block handling should carry the same recognizable tag that the rest of the application's user-visible text is getting. The wording and runtime behaviour must stay exactly as they are today.

The block handlers pass their complaints as bare literals to `RequireState`, `Fail` and `ParseCondition`:

- `If` checks the declaration state.
- `EnterIf` and `EnterWhile` refuse more than `kMaxBlocks` blocks or nesting, and pass a text for an unparsable condition.
- `Then`, `Else`, `EndIf` and `EndWhile` fail when their stack is empty.

These strings end up in front of the user. Yet in the source they look no different from internal literals like the `"%Else"` and `"%EndIf"` values assigned to `run_.searchTarget`. A tool scanning for translatable text cannot tell which is which.

The same marking is happening across the script runner's other files and the service dialogs. Declaration errors, `Set`, `Print`, `SetSpeed` log lines, open and read failures, and the fiscalization dialog labels all get wrapped in `Tesmar::mark(...)`. I want this file to follow the same convention so every user-visible literal has one uniform marker. A per-call-site translation lookup would be a bigger step and would change runtime behaviour. A separate catalogue file would drift from the code. An identity wrapper keeps the text next to where it is used and changes nothing at run time.

`mark` is used elsewhere to initialise `constexpr const char*` constants. It is also used as the left operand of `+` with `std::string`. So it has to be a constexpr function that returns its argument as a `const char*`. That means wrapping a literal here produces exactly the same value `Fail`, `RequireState` and `ParseCondition` receive today. No signatures need to change. The namespace is `Tesmar`, not the enclosing `tesmar::script`, so I have to call it fully qualified. This file probably needs the header that declares it, which I still need to check.

The main boundary is what not to mark:

- `"%Else"` and `"%EndIf"` are script syntax the source scanner searches for. Tagging them would suggest they may be translated, and translating them would break block skipping. They stay bare.
- The message texts themselves stay byte-for-byte identical, including the limit of 100 mentioned in the "больше 100 блоков" messages. Only the wrapping changes.

A message built by concatenation should have each literal piece wrapped separately, as the other files do for the too-long-line error. None of the messages in this file are built that way.

Several calls grow past the current line width, for example the `ParseCondition` calls in `EnterIf` and `EnterWhile` and the nesting check in `EnterWhile`. I may need to reflow them to match the project's formatting. That is cosmetic only.

For testing, the important thing to pin down is that behaviour is unchanged. Feed scripts with an orphan `%Then`, `%Else`, `%EndIf` or `%EndWhile`, an `If` placed before the declaration section, and more than `kMaxBlocks` nested or sequential blocks. Each should still fail with exactly the same message text, and with the line where the call passes one. Normal If/Else and While loops should still skip to the right place, which confirms the search targets were left alone. If the project adds a check that scans for unmarked Cyrillic literals, this file should pass it.